Every failure path in the EBD wrappers repeats the same two steps: record the port's last error code, then write a formatted trace line. The sites drift apart and are verbose. I want one consistent way to fail a call that records the code and traces the message, with the same observable behaviour as today.

Right now each validator and RPC wrapper, like BandOk, ModulationOk, CheckBand, WSetAccurateValue and WSetAFCAndMeasure, calls SetLastError and then Trace with a printf-style format. The wrappers then usually return 0 on their own. That is repetitive, and it is easy to set the code but forget the trace, or the other way round. I'll put a single variadic helper next to SetLastError in the port table. It sets the error, then formats into a 256-byte buffer with vsnprintf and passes the result to TraceLine. It returns 0, so wrappers can write "return Fail(...)". If TraceWanted is false it skips formatting altogether, which avoids needless work on hot failure paths. Validators that return bool just ignore the result.

One edge case is the buffer. vsnprintf truncates anything longer than 255 characters, since one byte of the 256 holds the terminating null. I should check that this matches whatever limit Trace itself probably uses, so messages aren't cut shorter than before. The error code must still be recorded even when tracing is off, and SetLastError already ignores invalid handles. The helper needs a declaration in the shared header, presumably core/ebd_core.h, and the call sites in the band, modulation, gain and AFC files have to switch over. Tests should check two things. First, an invalid band leaves EBD_ERR_INVALID_BAND as the last error, whether or not tracing is on. Second, with tracing on, the trace text comes out identical to what these paths produce today.